Every window that asks for a telescope variant (classical, Dall-Kirkham, Ritchey-Chrétien) builds its own combo box. The copies differ slightly: some use the variant constant and some a literal index 2. Any change to the list or its default has to be made in each place. The PDF save prompt also sits with the report preview code, although other windows need it too. Both should be shared helpers.

Today the live window, the drawing window, the mirrors window and the prescription-file dialog each create a QComboBox named "cmbVariante". Each fills it with Classico, DallKirkham and RitcheyChretien and selects Ritchey-Chrétien. One copy hardcodes index 2 and another loops over NomesVariantes, so the copies can drift apart. I'll add CriarComboVariante(pai, nome) here, next to the other shared UI helpers. It takes an optional object name that defaults to "cmbVariante", so existing tests that look the combo up by name keep working. It selects VarianteRitcheyChretien explicitly rather than a literal index. The header needs a forward declaration of QComboBox, and this file needs the QComboBox include.

The PDF prompt is the same kind of thing. perguntarArquivoPdfReal and the replaceable std::function PerguntarArquivoPdf move here from the preview file. That file then drops its QFileDialog include, and this file gains one. The dialog keeps its object name "SaveDialogPdf", the FiltroPdf filter, save mode and default suffix "pdf", so tests that stub it or find the dialog by name still work. The real function goes in an anonymous namespace; only the function object is exported. Tests should check that each window's combo still has three items with Ritchey-Chrétien selected.